The conversion queue table does not fit its window. Its columns have fixed pixel widths, so the status column can end up past the right edge behind a horizontal scrollbar. A skin with larger fonts clips the captions and cells. The source-file column shows the full path, which crowds out the file name, the part that tells rows apart. A failed row shows only its status and never says why it failed. The table should always show every column, size itself to the active skin's fonts, and give the file name its own room. The full path and the failure message should be available on hover.

Today the model holds a table of captions paired with hard-coded pixel widths, and ColumnWidth hands those numbers to the view. The numbers know nothing about the font a skin applies. The status column is last, so it is the first to be lost when the window is narrow. For the source-file column, data() returns the whole sourceFile as the display text, and the tooltip repeats that same path. No tooltip exists for any other column. The row's failure message has nowhere to appear.

I'd rather the model stop claiming pixel widths. It only has to say what the widest likely content of each fixed column is: a three-digit index, a short format name like "RMVB", the seconds text, room for the progress bar, and "转换中..." for the status. I'll call that WidestText. The window measures these strings with the header and cell font metrics once the skin's style is polished. The file column gets an empty string because it stretches to fill whatever the others leave. So the width table becomes a plain caption array. The main window needs a fitting routine that runs at build time, at start-up and after each skin switch. It also needs a stretch-on-file-column header and no horizontal scrollbar. The elide mode probably becomes right-eliding now that the cell holds only a name.

For display, the file column shows FileNamePart of the path, and the tooltip keeps the full path. The status column's tooltip returns row.message, but only when it isn't empty. All other tooltip requests return nothing rather than falling through to the display switch. The controller has to fill message on failure. Tests should stop asserting fixed widths. They should check that the captions are unchanged, that the file column shows the name and tooltips the path, and that a failed row's status tooltip carries the message.